The drawer pages load their HTML and text documents from the app's resources through QML's request object, and Qt prints a warning each time QML reads a resource that way. We want those documents to reach the drawer pages without that warning, looked up by file name, with the pages showing the same content as today.

Today publishContext in ServiceWiring sets a few context properties for QML, among them pre-loaded HTML strings from EasyFunction::loadHtmlPage for the rich-text and geocoder views. The drawer pages, though, seem to fetch their documents themselves through QML's request object, and that is what produces the warning. Since C++ already feeds HTML to QML for other pages, the simplest cure is to read the documents on the C++ side as well. I publish them as one map from file name to UTF-8 text rather than one property per page. That way a new document only needs to be placed under :/datafiles/docs, and the QML side needs no new wiring.

I walk that resource directory for files matching *.html and *.txt and key each entry by its bare file name. A file that fails to open is skipped, not fatal, so its entry is simply missing. The drawer QML still needs to change so it reads documentPages by name instead of making a request. That needs checking, as does whether every file the pages use really lies in that directory. The other context setup now calls publishContext, so the map exists before the root page loads. A test should load a probe page and check that documentPages holds a known document name with text that is not empty.